Address lists whose lines end in different ways (some CR LF, some LF alone, some CR) lose those differences when they are opened and saved again. Opening one and saving it rewrites every line with a single line end, so a file that was never edited comes back with different bytes. The editor should save each line with the end it was read with, and give new breaks the document's own kind. The benchmark program only measures opening, so there is nothing to show that this costs little on large lists. It should also time saving, and it should cover a mixed file.

The open benchmark writes a list of 12.5, 25 and 50 MB in two forms, code page 932 and UTF-8. It then reads each one with ReadDocumentFile, passes the text into the control with TakeText, and waits for the first paint. It prints the read time, the control time and the total, and it records the 50 MB code-page-932 total as `fifty`. Nothing in it saves, and every file it makes has CR LF on every line. As a result, the new per-line line-end bookkeeping is never exercised on large data.

Elsewhere the reader now returns `read.lineEnds`, the breaks whose kind differs from the main one. TakeText accepts those breaks, and EncodeDocument takes a list of breaks from the model's `LineEndsAt`. The open command and the save command both move to these signatures. The benchmark calls TakeText the way the open command does, so it has to pass `read.lineEnds` too. Otherwise it measures a path the real application no longer takes, and the marks would be lost.

I am adding a third case besides 932 and UTF-8. The loop turns into `kind` 0, 1 and 2, where 2 means "mixed". For the mixed case I take the code-page-932 bytes and drop the CR from every second line break, so half the lines end in LF alone. That gives a worst case for marking, with a mark on every other line. Generating it from the existing bytes, rather than building new text, keeps the content identical to the 932 row, so the two rows compare directly. The mixed case reuses the 932 file name, because `utf8` is false for it. That is fine, since each file is written right before it is read. Counting CRs works because the benchmark text has CR only inside CR LF pairs, although I rely on MakeText producing no stray CRs.

After the first paint I time a save that follows the save command's steps. I call EncodeDocument with `box.Text()`, `read.format` and `box.Model().LineEndsAt(0, box.TextLength())`, then WriteFileReplacing to a separate `saved.csv`, so the input file is left alone. If the write fails, I print the reason rather than aborting. The table gains a "save s" column and a longer header that explains what "mixed" means. `fifty` must still come from kind 0 only, so the condition changes from `!utf8` to `kind == 0`. Otherwise the mixed row would overwrite it.

This is a benchmark, not a test. Correctness is pinned down elsewhere: the document-file tests check that mixed files come back byte for byte, and the fuzz target checks the same for valid UTF-8 files. A useful manual check here is that the mixed row's line count equals the 932 row's, and that its control and save times stay close to the 932 row's. A large gap would show that the marks are stored or looked up in a way that scales badly.